The batch search configuration dialog is never wired into startup. Its settings are not installed when the units initialise, and its form is never created with the other dialogs. Users therefore cannot configure batch searches. Batch search options should be available like the advanced sort and context options, registered at init and owned by the main frame.

Right now InitUnits installs shared state, the context options forms, the advanced sort settings, the advanced sort form and the patterns editor, then sets FirstActivation. Batch search settings are never registered. In StartQuillmar the dialogs are created in order, each owned by forms.Frame, inside a try/catch, and a comment says the restrictions form (THdCtxDlg) comes last. I'll call InstallBatchSearchSettings next to InstallAdvancedSortSettings so the settings exist before any form reads them. I'll create TBatchSearchCfgDlg with the frame as owner right after THeadingsDlg, before THdCtxDlg, to respect that ordering comment. Like its neighbours, the dialog probably registers itself through a global (BatchSearchCfgForm), so I don't keep the pointer. That needs the forms/batch_options.h and dialogs/batch_options_form.h includes.

Since construction happens inside the try, a failing constructor is handled by the same catch path as the other dialogs. The constructor signature and the global it sets still need a check against those headers. A test should confirm that after startup the batch settings are registered and the dialog exists and is owned by the frame.